On Windows the program handles file names as bytes in the ANSI code page. A name with characters outside that code page cannot be represented, such as a Chinese folder on an English system or a Cyrillic argument. On Chinese Windows (GBK, code page 936) the second byte of a two-byte character can be a backslash, so the scanner has to watch for bytes that only look like separators. Names should instead be UTF-8 on every system, so that any name survives and a character never splits a mask, a path or a root.

The masks test today skips itself unless the code page is 936. It builds a GBK character whose second byte is a backslash and checks that the character does not split a folder mask, does not break the name after the last real separator, and is kept when a root ends in it. That defence is needed only because names on Windows are ANSI bytes. Because of it, the platform layer sets kTwoByteCharacters to true, has IsLeadByte scan for lead bytes, and makes the upper-casing follow the code page. I am switching names to UTF-8 on every platform, converted from UTF-16 on Windows, instead of keeping the lead-byte scan and extending it to more code pages. No byte inside a UTF-8 character is ASCII, so the whole lead-byte problem goes away. With that, kTwoByteCharacters becomes false, IsLeadByte is always false, and high bytes pass through the upper-casing unchanged.

This test now has to run everywhere with the UTF-8 form of the same character, E4 B9 97, with no skip. Its assertions stay as they are. I also want one more check: a mask that itself begins with the Chinese character matches a file whose name begins with it. Elsewhere the Windows-only upper-case checks and the GBK date-picture branch lose their meaning. Arguments and output need their own handling, and those checks belong to the command-line tests.